Today the program links libpq directly, so every launch loads it along with the twenty or so libraries it depends on (Kerberos, LDAP, TLS). That is true even on a computer at home that never contacts the school's PostgreSQL server. The connection check and the lost-connection test should only need libpq the first time the school's server is actually reached, so start-up elsewhere stays light. If libpq cannot be found at that point, these checks should fail cleanly, as an unreachable server does, and must not crash.

Right now `EtatConnexion` calls `PQconnectStartParams`, `PQstatus`, `PQsetErrorVerbosity`, `PQsocket`, `PQconnectPoll`, `PQconnectionNeedsPassword` and `PQerrorMessage` directly. The `unique_ptr` that owns the trial connection uses `&PQfinish` as its deleter. `ConnexionPostgres::Perdue` calls `PQstatus` on the handle it gets from Qt's driver. Because of these direct calls the executable needs libpq at link time, so the dynamic loader maps libpq and its whole dependency chain before `main` runs, whether or not a PostgreSQL server is ever used. Lazy symbol binding doesn't help, because the library itself is still required at start-up.

I'll load it at run time instead, with `QLibrary` on "pq" major version 5. I'll resolve exactly the eight entry points this file uses into function pointers typed with `decltype(&PQ...)`. That way the libpq header still provides the types, the enums like `CONNECTION_BAD` and `PQERRORS_SQLSTATE`, and the exact signatures, but nothing ties the binary to the library. The table is built once, inside a function-local static, the first time it is needed. That gives thread-safe, one-time initialisation with no global constructor doing work at start-up. I won't unload the library. Qt's PostgreSQL driver opens the same library for its own connections, and unloading it under the driver would be asking for trouble. Letting the `QLibrary` object go out of scope without calling `unload` leaves it mapped.

Another option would be to drop the trial connection and `PQstatus` altogether and rely only on what `QSqlDatabase` reports. But the trial connection is there to get a SQLSTATE with a bounded timeout, and to detect that a password is missing, which the Qt API does not expose. So keeping libpq and loading it late is the smaller change.

Edge cases. If the library is missing, or any one of the eight symbols fails to resolve, I treat the whole table as not loaded rather than half-usable. A partial table would leave a null pointer to be called later. In that case `EtatConnexion` returns an empty string, the same result as a server that can't be reached or doesn't answer within `DelaiConnexionS`. `Perdue` reports the connection as lost. In practice, when `Perdue` sees a genuine `PGconn*` handle, Qt's driver has already loaded libpq, so the load should succeed. The unavailable branch there is a guard, not an expected path. The deleter becomes the resolved `finish` pointer. That pointer has the same type as `&PQfinish`, so the `unique_ptr` declaration keeps its shape. It is only constructed after the table is known to be complete.

Beyond this file, the build configuration has to stop linking against libpq while still finding its headers. That probably means changing the link line in the project file and keeping the include path. Any other file that calls `PQ*` functions directly would pull the dependency back in, so that needs a check across the project.

For testing, I'd first check that the built executable no longer lists libpq among its needed libraries. Then I'd check that a session with no server configured never maps libpq. Against a real server, the check should still return "00000" on success, "28P01" when the password is missing, and the correct SQLSTATE when the server refuses the connection. With libpq hidden from the loader, the check should return an empty result and `Perdue` should return true, without crashing.